The test for a second start during the first instance's exit fails on busy machines. If the first instance gives up the lock before it is ever seen held, the second never has to wait. The test should accept that the second then takes the free lock at once, and should say which case failed.

Right now, after the second process starts, the test pumps until the second has exited or `PausesBetweenTries(second)` is true. It already tracks `lockHeld`, and it only checks the folder and the rest when the lock was held. The wait condition, though, ignores that flag. When the machine is slow and the first has already released the lock, the second takes it without pausing. The wait then runs out and the test reports a failure that is not real. I make the condition depend on `lockHeld`. If the lock was held, the second must still pause between tries. If it was not, I expect `LockOwner(run.LockFile())` to be the second.

Exiting still counts in both cases, as before. The failure message should name whichever expectation failed, then still say where the second waits. I won't simply drop the check when the lock wasn't held, because then the free-lock case would go untested.